On a kept-alive connection, a second streamed request body that arrives slowly but steadily gets cut off, even though the first one is accepted. The request time-out should count only the quiet time of every body, and the header's deadline should never reach into the body.

Right now the header read puts a deadline on tcp(), and the only place that clears it with expires_never is the function that arms m_bodyWatch. That function returns early while m_bodyWatched is set, and the flag only goes back to false when the watch's async_wait handler runs. On a kept-alive connection the previous body's watch is probably still pending when the next body starts, so the second body never gets its deadline cleared. The header's deadline then runs out partway through the body. Lifting the guard instead would risk arming two waits on m_bodyWatch, so I would rather clear the socket deadline at the single point where every body begins.

That point is where m_bodyRemaining is set from the announced length and the StreamPipe is created. It runs once per request, whether the body has an announced length or is chunked, and the body is still covered by its own watch. The test should use a one-second headerTimeout and requestTimeout. It should send two 3-second bodies on one connection, each trickled in with 300 ms pauses, and expect "size":10000 in both answers. The existing stalled-body case should still be cut.